When a report is written with -o to a file on a different file system from the temporary one, the old file is truncated before the copy starts. If that disk fills up partway through, the command fails but the previous report is already lost, and only a partial report remains in its place. What I want is this: if the new report cannot be written in full, the file that was at the -o path stays exactly as it was, and no partial report is left beside it. Devices, FIFOs and symlinked outputs must still work as they do today.

Today PrivateReport::MoveTo first tries chmod to NewFileMode and then a rename of the private temporary report onto the target. When that fails, usually because the target is on another file system, it opens the target with O_WRONLY | O_CREAT | O_TRUNC and copies into it with CopyAll. The truncation happens before a single byte is written. On a full disk the existing report is therefore destroyed, and the user ends up with a partial file and an error.

The fix is the usual write-then-rename approach. I create a new file with mkstemp in the target's own folder, named dot, base name, then ".XXXXXX". I give it NewFileMode with fchmod, because mkstemp creates it with restrictive permissions. Then I copy into it, fsync it, close it, and only then rename it over the target. Because the file sits in the same folder, the rename stays within one file system. Any failure inside that sequence unlinks the temporary file and rethrows, so nothing is left behind. To split the folder from the name I take rfind('/') + 1. That gives 0 when there is no slash, so a bare name works relative to the current directory.

Renaming is wrong for some targets, so those keep the old in-place copy, which I move into a small CopyInPlace helper. If stat says the target exists and is not a regular file, such as a device or a FIFO, renaming over it would replace the node instead of writing through it. If mkstemp fails, for example because the folder allows writing the existing file but not creating new ones, in-place copying is the only way left. If the target is a symlink, I resolve it with realpath and place the temporary file beside the real file. That way the rename replaces the file the link points to and leaves the link in place. The messages keep showing the path the user gave, not the resolved one.

The error texts stay the same family as before: EInOutError when the report cannot be read, EFCreateError when the file cannot be created or renamed. I add a new "Cannot write file" error for a failed fsync. The copy itself still goes through CopyAll with "file " plus the shown name. So the "No space left on device" message that users see probably still comes from there, which is worth confirming.

The test should mount a small tmpfs of 64k inside the test directory, because that puts it on a different file system from the temporary one. It writes an old report and a 40k filler, then runs a large SQL report with -o into it. It should expect exit code 1 and the "Cannot write file … No space left on device" message. It should also check that the old content is unchanged and that the folder holds only filler and report.txt. Only root can mount, so the test skips when the mount fails, and it unmounts before making any assertion.